The page-fixture tool can only open the editor on one output layout and write that page's fixture. The page-side tests also need the speaker layout JSON the processor would send for every layout the page draws. That set includes mono, which the page may be given even though no host can select it, and 3.0, 5.0 and 7.0.4, whose drawings lose their LFE. Today there is no way to produce that data, so the page's speaker drawings can't be checked against what the processor actually emits. Users should be able to ask the tool for all of these in one JSON file, passed with a `--layouts` option.

Right now main parses `--output` and `--layout`, and any other argument gets the usage message. It then resolves the layout with `outputLayoutNamed` and builds a processor and editor. Once those are torn down, it writes the `describePage` result to the file, which is resolved against the current working directory. The file writing (create the parent directory, `replaceWithText` with compact ASCII JSON) is done inline at the end. Nothing in the tool exposes the speaker layout JSON the processor produces.

I'm adding a `--layouts` switch. When it is given, the tool skips the editor entirely and writes whatever `describeDrawnLayouts` returns. That helper lives in PageFixture next to `describePage`. It walks a fixed list of layout names, builds each one with `buildSpeakerLayout`, and serialises it with `layoutToJson`, the same path `getSpeakerLayoutJson` takes. That means the fixture matches what the page receives without anyone having to construct a processor per layout. Mono is special-cased to `AudioChannelSet::mono()` because it isn't one of the named output layouts. Both branches need the same write step, so I'm pulling it out into a small `writeJson` helper and computing the output file before the branch. The editor path keeps its exact output format; it just goes through the helper now.

Edge cases. If a name in the list no longer resolves, the helper reports it through `missing` and returns an empty var. The tool then fails with "no output layout" and the quoted name, rather than silently writing a partial fixture. A failed write still returns exit code 2 with "cannot write" and the full path. `--output` remains mandatory in both modes. If `--layout` and `--layouts` are both given, `--layouts` wins, since the layout name is only consulted on the editor path. The usage text now mentions both options.

For tests, I want to pin down three things. Running with `--layouts` should write a single JSON object with one key per listed name, and each value should equal the processor's speaker layout JSON for that set. Mono, and the LFE-less 3.0, 5.0 and 7.0.4, should be present. A layout the plug-in drops should make the tool exit with code 2 instead of producing output.